The test middleware server does more work per request than it needs to, and that overhead shows up when a test pushes many small requests through one connection. Each request reads the clock to check whether the server's lifetime is over. Each one may take the shared mutex only to find that no faults are queued and no handler is set. Each answer is built into a fresh byte buffer, and the request is parsed into fresh strings. Idle connections also wake once per slice just to poll. The request path should become cheap, with no change to what clients see or to how the server stops or expires.

Today `running()` compares `Clock::now()` with `deadline_` on every call, and both request handling and the acceptor call it. `answer` returns a new `Bytes` per request. Reaching `faults_` and `handler_` means taking `mu_` even when both are empty, which is the usual case. The connection reader sets a one-slice `SO_RCVTIMEO` so that an idle connection keeps rechecking the clock and the server's state. The result is a steady trickle of clock reads, lock round-trips and allocations that has nothing to do with the request itself.

I move the clock check into the acceptor. Each slice it compares the time with `deadline_`, and once the deadline passes it sets a new atomic `expired_` and leaves its loop. `running()` then reads only two atomics. Without the per-slice timeout an idle reader would block forever, so the acceptor has to wake it. It keeps `liveFds_` under `mu_`, adds each accepted fd to it, and on exit calls `shutdown(SHUT_RD)` on every entry. I prefer this to keeping the timeout: the wake-up happens only once, at stop, instead of every slice per connection. A read that is partway through a packet still needs a one-slice timeout, because of the kIoWaitMs limit. The reader has to set that itself, probably around the partial-packet wait only. Serve must also remove its fd from `liveFds_` under `mu_` before closing it. Otherwise a reused descriptor number could get shut down by mistake.

For the lock I add `hasFaults_` and `hasHandler_` atomics that say whether there may be something to look at. They may err on the side of true, but never on the side of false. So whoever queues a fault or installs a handler must set the flag, and only then can the request path skip `mu_` when the flag is clear. `answer` changes to fill a caller-owned `Bytes& out`, cleared first, so serve can reuse one buffer per connection. It pairs with the new in-place `MwParse::request` overload.

Tests should pin down several things. An idle connection must end promptly after `stop()` and after the lifetime expires. A fault or handler set while a connection is open must apply to its next request. Replies must be byte-identical when one buffer is reused across requests of different sizes.